Saving a spreadsheet goes through a fixed hidden temporary name next to the destination, made from the target's own name. If something already sits at that name, such as a link, the book is written through it. Replacing the destination also deletes the old file before renaming, so a failed rename loses both. Saves should create a fresh file of their own, leave no leftovers, and swap it in only once it is complete.

`TExcel::escribe` builds the temporary path as the destination's directory plus "/." plus the file name plus ".tmp". It removes whatever is there and then lets `workbook_new_opt` open that path. Nothing guarantees the opened file is a new one. Anything that appears at that predictable name between the remove and the open is written through. At the end the code removes `cFichero` if it exists and then renames the temp over it. That leaves a window with no destination at all, and if the rename fails the original is already gone. The PDF writer, `TReport::ToExcel` and the import/export code have the same pattern, so I want one shared helper in a file module rather than fixing it locally. `ficheros::Temporal` should create a uniquely named new file beside the destination, on the same filesystem so a rename works, and report failures through `cErr`. `ficheros::Coloca` should move it into place in one step.

Since `Temporal` now actually creates the file, the early failure branch when `workbook_new_opt` returns null must remove `cTemp`. The later failure paths already do. An empty result from `Temporal` returns false with its message. I still need to check that `Coloca` removes the temporary when it fails. A test should pin down three things: a link at the destination is replaced rather than followed, no stray temporary files remain after success or failure, and a failed save leaves the existing destination untouched.